The embedded story data has a passage only for hiring developers, so there is nowhere to go when hiring designers, marketers or system administrators. Each of these hiring flows needs its own target passage, so the story can be navigated and tested beyond developers.

The `story` raw string is a JSON array of passages, each with a name, text and links. "Start of the way" links to "Hiring developers" with `"hiring": true`, and "Hiring developers" is the only hiring passage. Any code or test that tries to open a passage for another role has nothing to resolve against, probably because the lookup is by name. I will add "Hiring designers", "Hiring marketers" and "Hiring system admins", shaped like the developer one: a short prompt and an empty links array. The hiring logic probably fills in the candidates at run time rather than reading them from this data.

I leave "Start of the way" alone and add no new links. Each new passage needs the exact name the other code looks up, so those strings still need checking against their callers. The JSON also has to stay valid, which means commas between entries. A test should parse the story and confirm that each of the three new passages can be found by name with its text intact.